A combo box whose options include one long entry is always at least as wide as that entry. This widens the field even when a short value is selected, and on narrow pages it forces sideways scrolling. The closed field should only need to fit the shown entry and the arrow. The open list can still be as wide as the longest entry.

When no width is requested through NextItemData, the combo helper works out a minimum width. Today it measures the preview text, then calls label(i) on every one of count entries and keeps the widest. It adds twice the frame padding plus the frame height for the arrow and rounds up. The item then takes the larger of the available content width and that minimum. So one long option makes the closed field wide even while a short value is shown. Where the page is narrower than that, the page scrolls sideways. It also costs a label call and a text measurement per entry every frame.

I'll base the minimum on the preview alone, still adding padding and arrow and still taking the larger of this and the available width. The open list probably sizes itself to its widest entry anyway, and the comment should say that. Edge cases are an empty preview, where the minimum is just padding plus the arrow, and a caller-set width, which bypasses all of this. A test should check that the field's width follows the selected label and not the longest one.